The evaluator's metric information is scattered and closed off. The default metric list is a fixed literal. The descriptions and class/method wiring live in a private table inside the evaluation code. Python users cannot ask which metrics exist, which way is better for each, or which options each takes.

There is also no supported way for a subclass to change how a metric is built, such as its seed, target or holdout. A subclass cannot choose which column the prediction-agreement metric predicts. And when an optional metric fails, it cannot learn why, because the failure vanishes.

I want a queryable per-metric description on the evaluator class, with the default suite derived from it, plus overridable points for these three decisions.

Today `add_evaluation_members` sets `DEFAULT_METRICS` from a hand-written `name_list` of fourteen names. The evaluate code keeps its own `similarity_metrics` array and loose description constants such as `ks_description`. Nothing ties the default list to the metadata, and nothing is visible from Python. Adding a metric means editing several places that can drift apart. The decisions about options, the utility target and failure handling sit inside the evaluate flow, probably hard-wired there. The guarded metrics appear to swallow their exceptions with no trace.

I'll make one C++ catalogue the source of truth: `metric_catalogue.hpp`, with a `MetricEntry` per metric, `metric_catalogue()` and `find_metric`. The evaluate file drops its private table and looks entries up through an `entry_of` helper that throws a `logic_error` for a name missing from the catalogue.

In this file, `DEFAULT_METRICS` becomes every catalogue name in catalogue order. `METRIC_CATALOGUE` exposes each entry as a plain tuple, and `METRIC_CATALOGUE_FIELDS` names the sixteen positions. I'm choosing plain tuples over a new Python class so that nothing else has to be registered, and a caller can zip rows with the field names. `PRIVACY_METRICS` I leave as its literal for now.

For the three decisions I'm adding methods that evaluate calls through `self.attr(...)`, so a subclass override wins. `_metric_options(name)` returns a fresh dict: `random_seed` from the instance for `tstr_normalized`, empty for the rest. `_utility_target(real, synth)` returns the first column of the real frame whose `dropna().unique()` has more than one value, or None. `_on_metric_failure(name, error)` does nothing.

I'm not hard-coding the seed rule in evaluate alongside the others, because that is exactly what leaves subclasses unable to intervene. The defaults reproduce the obvious current behaviour. Whether the old target choice matched "first column with two or more distinct non-missing values" still needs a check against the code being replaced.

There are several edge cases. Missing values are dropped before counting, so a column that is constant apart from NaN is skipped. A frame where every column is constant yields None, and evaluate must then skip `prediction_agreement` rather than fail.

In `entry_tuple`, the filing and stage enums index fixed string arrays, so the enum declaration order must match `per_column, per_key, single, returned, privacy` and `loop, after_loop, privacy, last`. The options string is split on whitespace into a tuple, so an empty string gives an empty tuple.

In the guarded runner, only exceptions matching `ErrorKind::exception` reach the failure hook. Anything else, such as a keyboard interrupt, still propagates.

Tests should pin several things:
- `DEFAULT_METRICS` equals the catalogue's names in order. Whether it still matches the old fourteen names, in the old order, should be checked deliberately.
- Every `METRIC_CATALOGUE` row has as many fields as `METRIC_CATALOGUE_FIELDS`, with filing and stage strings from the expected sets and `options` a tuple.
- `_metric_options` gives `{"random_seed": seed}` only for `tstr_normalized`.
- `_utility_target` skips a constant first column, ignores NaN, and returns None on an all-constant frame.
- A subclass overriding `_on_metric_failure` receives the name and the exception object when a guarded metric raises, and the report files nothing for it.
- A subclass overriding `_metric_options` to pass `target` actually reaches the metric's class.